An undoable replace operation has no action name. Its undo/redo menu entry shows nothing, because the action-name lookup only knows the ids from copy through "Can't undo". A "replace" name is wanted so users can see which action they are about to undo or redo.

ActionNameText maps ids starting at actionname::kCopy onto a fixed table of 15 strings. Any id past kCannotUndo (2014) returns an empty Str255. A replace operation therefore needs its own id and its own text. The header gets a kReplace constant at 2015, right after kCannotUndo. The id must be contiguous, because the lookup indexes the table by nameId minus kCopy. That makes appending "replace" at the end the simplest correct choice; a separate switch or map would be heavier. The array size goes from 15 to 16, and the upper bound check moves from kCannotUndo to kReplace.

If the size and the bound ever drift apart, the lookup either reads out of range or leaves the new name unreachable. A test should pin down that kReplace yields "replace", that kCannotUndo still yields "Can't undo", and that kReplace + 1 and ids below kCopy give empty text. Whatever code records the replace action probably still needs to pass this id.